The soak bot plays every variant game the same reckless way. It makes random legal moves and hits undo, hint, restart, new deal, save-and-load, next layout and quit at fixed, fairly high rates, and it gives up after 600 steps. Because of that, games rarely run to a real finish, so the checks at a won table and at the end of long games hardly ever get exercised. I want most soak games played to win and run until won or lost. Some games should still be played carelessly, so the odd tables that come from wild play keep being reached.

Right now PlayGame rolls a number from 0 to 100 at each step and walks a ladder of fixed thresholds. Undo is below 4 (when something can be undone), hint below 8, restart below 9, new deal below 10, save and load below 15, next layout below 15.5, and quit below 16. Anything else makes a move. The loop stops at 600 steps. So roughly one step in six is not a move at all. Restart, new deal, next layout and quit together come up about three steps in a hundred, which means a game is usually thrown away long before it could be won. The figures_.won counter stays low, and the finished-game path is barely tested.

I want two styles of play. The plan is to gather the seven thresholds into a small struct of rates with two constant instances. The careless one keeps today's numbers exactly. The to-win one lowers them to 3, 6, 6.2, 6.4, 10, 10.1 and 10.2, so that the disruptive actions become rare while undo, hints and save-and-load still get regular coverage. Keeping cumulative thresholds leaves the ladder's structure as it is, and the comparisons just read from the chosen struct. I'll also raise the step cap to a named constant, MaxSteps, of 1000, so that to-win games have room to end.

Which style a game uses is decided in Run, per game: every fourth game (game % 4 == 3) is exploring. It is stored in a member exploring_, with a protected Exploring() accessor so variants can change their move choice too. Choosing "moves chosen to win" versus "any legal move alike" is probably the variant's job in its move picker, and each variant still needs a look to make use of the flag. exploring_ has to be set before StartLayout, in case a variant's dealing or first moves depend on it. Deciding by game index rather than by a random roll keeps the choice deterministic for a given seed and guarantees the mix, so a failure still replays from its seed and game number.

The header comment on the class should say that moves are chosen to win or carelessly. One edge case to keep in mind: undo still depends on UndoCount() > 0, so when it can't undo, a low roll falls through to the hint branch just as it does today. A test should pin down that a seeded run is repeatable, and that over many games the won count rises. It should also check that careless games still hit restarts, new deals and quits, so the existing restart and undo checks stay covered.